Replace All is all-or-nothing today. A user can't look over the matches a run would change, decline some of them, and then replace the rest. There is also no check that a file hasn't been edited between looking at it and replacing it. The run should honour the matches the user chose to leave alone. It should also skip any file that changed since it was previewed, and report that file in red in the log.

Right now ReplaceCommand holds only the file list, the spec and some run bookkeeping. Every run replaces every match in every file it opens, with no knowledge of what anyone saw beforehand. To support a preview step, the command has to carry, for each file, two things: the stamp the preview read, and the starts of the matches the user kept. That means a small per-file record and a setter on the command. I'll use one entry per file in files_ order, and an empty vector means there was no preview. Keeping the kept starts ascending lets the writer walk them alongside the matches in one pass instead of searching for each one.

The stamp needs care around Undo and Redo. Redo replaces files that Undo has restored, and their stamps no longer match what the preview read. So the stamp should be checked only on the first run. After that run I'll clear it, while the kept matches stay in force for Redo too. I'll make read an optional, so "not checked" has a clear meaning. The run code will use the list only when its size equals the file count. A mismatching file fails with a message and is left untouched. Tests should pin down three things: kept matches survive in the output, a file touched after the preview is left as is, and Redo does not trip the stamp check.